The GUI side has no way to fetch a file from an http URL and save it locally. We need a download call that takes a UTF-8 URL and destination path and reports success or failure. On failure it should leave no partial file and report errors the way the rest of the code does.

This header declares thread helpers such as Thread_CheckStop_AP and the communication start/end hooks, but nothing that performs an http download. I'm adding a single declaration, sDownloadHTTP_GUI, taking the AP context, URL, destination file, an unused int32_t and a noCache flag. It returns int16_t, 0 for success and 1 for failure. Errors go onto the calling thread's error stack, as other failure paths probably do, instead of through a separate error code. The reserved argument probably keeps the signature matching similar calls. Its comment says outright that it is ignored, so callers know they can pass anything.

The implementation still has to be written. It should probably wrap the transfer in Thread_StartCommunication_GUI and Thread_EndCommunication_GUI so the user can abort it. It must delete the partial file on every failure path, including abort. noCache should translate into request headers that stop the server and proxies from answering from cache.

Tests should check that a good URL returns 0 and produces the file. They should check that a bad host or an aborted transfer returns 1, pushes error records and leaves no file. They should also cover non-ASCII UTF-8 paths.